The USB open fuzz target only checks that opening does not crash. It never looks at what the configuration and BOS walks build from the blocks the device sends. A walk that leaves an interface gap, keeps an endpoint past the count the descriptor declares, or files a BOS capability under the wrong record would go unnoticed. I want the target to check those structures after every open, whether or not the open succeeds. The fuzz message sink should also move to the shared support one, since the fuzz helpers will no longer provide their own quiet sink.

Today the target builds a `CUsbDevice` over a `HostileDriver` with `fuzz::QuietMessages`. It calls `OpenDevice(0)`, and only if that returns true does it go on to `SelectAltSetting` and `CurrentEndpointCount`. The only thing checked is that nothing aborts. The configuration and BOS walks fill `device.configurations` and `device.bosObject` from fuzzer-chosen bytes, and nothing inspects what ends up there.

I'll add a check that runs after `OpenDevice` regardless of its result, because a walk can leave half-built state behind even when the open later fails. I'll keep the result in a variable and still gate the alt-setting calls on it.

For each non-null configuration, the check asserts four things:
- `interfaceCount` does not exceed the `interfaces` array size.
- Exactly the first `interfaceCount` entries are non-null.
- Each present interface has `altSettingCount` of at least 1.
- Every endpoint slot from index `bNumEndpoints + 1` onward is null.

I leave slot `bNumEndpoints` itself unchecked. How the endpoint array is indexed still needs a look before I tighten that. For the BOS object, which may be null, each of the USB 2.0 Extension, SuperSpeed USB and Container ID records, when present, must carry capability type 2, 3 or 4 respectively. I prefer these structural invariants over comparing against a reference parse of the blocks. They catch misplaced or leftover entries without duplicating the parser in the harness.

The shared fuzz header drops `QuietMessages` and includes the support `recording_messages.h` instead. So this target, and the HID session target that also used the quiet sink, switch to `test::RecordingMessages`. That is probably just a sink that stores messages, which is harmless under fuzzing. The header's opening comment should stop mentioning a silent sink. The leading comment of this target should also say it now covers the configuration and BOS walks.

What should pin this down is the fuzz target itself. Seeds should include a configuration block declaring more interfaces than it delivers, an interface with fewer endpoint descriptors than `bNumEndpoints`, a BOS block listing capabilities out of order or repeated, and a device whose open fails after the walks ran. Each `Require` failure aborts with its property text, so a crash points straight at the broken invariant.